Startup is slower than it needs to be. Before the first window can appear, the application icon is built by decoding every PNG size listed for it. The taskbar and the window manager don't need the icon for the first frame. We want the first window painted without paying for that decoding. The icon should still show up shortly afterwards with all of its sizes, so users keep a complete icon and get a faster first frame.

At the moment runApplication builds a QIcon right after setting the style and names. When info.images is present, it decodes every name in info.iconNames with decodePng and calls QApplication::setWindowIcon, and all of this happens before the platform is created and before start produces the first Form. None of that work helps the first frame, and the window manager picks up a later application-wide icon anyway. I could move the icon code below start(platform), but that still runs before the event loop and so before the first paint. A zero-delay timer queued up front also falls short, because it may fire before the window has been painted at all. What I want is to wait for the first Paint event. A small QObject installed as an application-wide event filter can do that: on the first Paint it removes itself and queues the task with QTimer::singleShot(0, this, …). Queuing it puts the decode behind the rest of that paint and the flush to the screen.

Some details need care. The task uses std::exchange to clear itself, so it runs exactly once. The filter returns false so painting is never swallowed. The object lives on runApplication's stack, which keeps it alive through exec, and capturing info by reference is fine for the same reason. The missing-images check moves inside the task. I need <QTimer> and <utility>, and the "started" test scenario should report the window icon's available sizes. The test should pin down that all sizes are present by the time the scenario runs after the first frame.